Today, `quorvane resume` connects to whatever server the unfinished run's journal recorded: its port and security are taken from the journal, not from the server as it is stored now. If the stored server has since changed, for example it now uses TLS and an account, the rest of the run still goes out the old way, without a word. The stored server should decide how a resumed run connects, with `--port` able to override the stored port. When the journal disagrees with it, resume should refuse, name both settings, and say how to get past it.

When the command is a ResumeCommand, the connection setup builds its ServerChoice as serverOfRun(m_resumed.article.server). The journal alone then decides host, port and security. runCommandLine loads the unfinished run, says "Nothing to resume" when there is none, and otherwise announces "Resuming the run to %1 group(s) on %2…" and goes on. Nothing compares the journal with the stored server. That is the gap: the journal holds what was true when the run started, while the stored profile holds what the user wants now, and a resume silently follows the older of the two.

I want the stored server to be the only source. In the connector I keep the choice built from the command, set its name to the journal's host, and set its port to resume->port. An empty port means the stored one is used, and security comes from the stored profile by lookup. Before that, in runCommandLine, I load the stored profile for that host through LogonStore and let resume->port.value_or(stored.port) replace its port. I then pass the journal's server, whether the host is stored at all (ServerConnector::isStored against core.servers()), and this adjusted profile to a small checkResumedServer helper in its own header. If they differ, I print its error after "quorvane: " and return ExitUsage, before anything connects. I could have let the journal win on port and the stored profile win on security, but mixing the two would hide a real mismatch. Refusing with both sides named, for example "on port N, security None, but the stored server "127.0.0.1" has port M, security TLS", and pointing at removing the journal, gives the user a clear choice.

One consequence matters. A run against a non-default port whose host has no stored entry now meets the default port 119 and is refused unless `--port` is given, so the journal's port no longer carries over. The existing resume tests use an ArticleServer on an ephemeral port, so each of those resume calls has to add `--port` with server.port(). That affects the retry after a dropped connection, the one with `--message-id-domain`, and the one after the logon/exit-4 stop. Without it they would hit the new refusal.

A new test, journalThatDisagreesWithTheStoredServerIsRefused, should pin the behaviour down. A failed post leaves a journal on the test port. A plain resume must exit 2, and its message must mention both "on port <port>, security None" and "has port 119, security None", plus "remove its journal". Next I write a config under an XDG_CONFIG_HOME inside the data dir that stores 127.0.0.1 with Security=TLS, User and Password, and resume with the matching `--port`. It must still exit 2 with the port-matches-but-security-differs message. The server must have seen only the first run's connection (connections() equals 1) and no "authinfo", which proves the check runs before any connection.

Last, a resume with the run's port and a message-id domain must finish with exit 0. That run goes through setup.run rather than the hand-built process, so it probably does not see the TLS config written for the second step, and the stored server falls back to plain on the given port. I need to confirm that setup.run really isolates the config that way. Otherwise that step would be refused too.

checkResumedServer itself still needs writing. It has to compare port and security and word the message exactly as the tests expect. The case of a host that is not stored should probably compare against defaults in the same way rather than be refused outright. The data-dir lookup in runCommandLine uses a default PasswordProtector only to read the profile, which seems fine for a comparison that never touches the password.